The window takes the first argument after the program name as the image and ignores the rest. It has no real command line: no options, no way to refuse a bad one. On close, files the scans are still writing are left half-written. I want the window's command line parsed properly, and the scans' files finished or removed before the process ends.

Today load_from_arguments loads arguments.at(1) whenever more than one argument is left after Qt takes its own. Anything after that is silently dropped, and the arguments get no check before QApplication exists. run_until_closed shows the window and runs app.exec(). Then it flushes the streams and ends the process at once, because scan workers may still be posting to the window. Those workers may also be writing files, and those files stay half-written.

I will route the arguments through one parser in command_line.h. main asks it first, before the session check, so it can answer things like --help or a wrong command line with an exit status. load_from_arguments then reuses the same parser on the arguments Qt leaves behind. It encodes each one with QFile::encodeName and decodes the image path back, so odd file names round-trip. Before the streams are flushed, run_until_closed calls window.stop_scans() so the scans' files are finished or removed first. That comes before the immediate exit, which stays. Both header comments need updating to match. A test should pin down that a lone image argument still loads.